Bring the source into line with the project's clang-format style. Right now some lines go past the column limit, and the one-line helper functions are written differently from every other function. The includes are also out of order. Reformatting fixes this, and it means a formatter run leaves the files alone and later changes show only real edits. Behaviour and test results must stay exactly the same.

In this write test the includes are out of order, since gtest/gtest.h comes before csignal. The one-line u8 helper keeps its body on the same line as its signature, which the configured style does not allow for free functions. The writeString call and the readString expectation in ChangesOneKeyAndKeepsEveryOtherByte run past the column limit. The same problems turn up in the read tests, the permission tests and the profile file implementation. That means I should run clang-format over all of them at once rather than fixing this one file by hand, so the whole tree matches the config together.

I'm choosing a plain formatter run over hand-wrapping because only the formatter gives the output a later run leaves unchanged. The tricky spots are breaks inside long string literals and across initializer tables. The formatter breaks between tokens and doesn't split literals, so every byte in the test data should stay as it is. I'll still check the Big5 and UTF-8 rows, because a changed byte would alter what the tests check. No test logic changes. The suite should pass exactly as before, and rerunning clang-format should produce no further edits.